Several test files each keep their own copy of the same helpers. One is a progress bar that records the positions it is set to. Others are a quiet progress page, install-log open and close helpers, and an SZDD builder for literal-only compressed files. The copies have started to drift apart. The tests should share one definition of each helper so that a fix or change lands once. Test behaviour must stay the same.

In this file, an anonymous namespace defines a static `positions()` vector, a global `barProc`, and a `recordingBar` window procedure. That procedure pushes each PBM_SETPOS value into the vector and then forwards the message. A `RecordedBar` struct creates a real progress-class popup and subclasses it with `recordingBar`. It clears the list when built and destroys the window when torn down. At least one other test file carries the same block word for word. Related files also duplicate a quiet `ProgressPage`, `openLog`/`closedLog`, and `szdd`/`compressed`. Those copies already differ slightly: one SZDD builder writes 'e' after the magic and takes an optional claimed length, and another writes '\0'.

I plan to move the bar into a shared support header as `testenv::RecordedBar`, with its list reached through a static `RecordedBar::positions()`. I keep a local `positions()` forwarder so the existing assertions here need no edits. The shared version has to keep the clear-on-construct behaviour and the single global original procedure. Otherwise tests that build a fresh bar will see stale entries. Each file that switches over needs the new include. The existing position assertions should keep passing unchanged, and that is the check on this change.